Our file-system results are too easy to misuse. A failed `Result` still lets callers read a value, and the Windows attributes lookup even hands back a made-up "invalid attributes" number alongside the error. Plain `SysError` returns from calls like delete, move, copy, create-directory, set-attributes and the registry writers can be dropped without the compiler saying anything. We want a failed result to carry only its error, reached through a clear accessor. We want the compiler to flag any ignored status from these mutating calls, so that a lost failure in install or cleanup code gets noticed.

Today `Result<T>` behaves like a plain aggregate with a public `error` member. That is why every early return in SimFiles reads `p.error` straight off whatever `resolve`, `parse_win_path`, `attributes` or `open` gave back. The looseness shows up on the Windows side. `Win32Files::attributes` brace-initialises a result from `attr::kInvalid` and `last_error()`, so a failure there still carries a value. The interface comment leans on the same idea: it says the call yields `kInvalid` when the path does not exist. A caller can compare against that sentinel, or read the value without checking, and nothing stops it.

I want `Result` to be built only through `ok` and `fail`, with the error reached through an `error()` accessor instead of an open field. Once it is no longer an aggregate, the brace initialisation in `Win32Files::attributes` stops compiling and has to become `Result<std::uint32_t>::fail(last_error())`. `attr::kInvalid` then has no honest use left, so I drop it. I also rewrite the comment on `Files::attributes` to say what is true: an existing path gives its attributes, and a missing one gives a failure whose error tells why, such as `kFileNotFound` or `kPathNotFound`. I could keep the public field and only add an accessor beside it, but then nothing forces callers off the old form. Making the compiler reject direct access is what turns up every site.

In this file the work is mechanical: each `x.error` becomes `x.error()`. That covers `open`, `attributes`, `set_attributes`, `times`, `set_times`, `create_directory`, `remove_directory`, `delete_file`, both branches of `move_file`, `copy_file`, `find`, `temp_file_name` (the `resolve` result and the inner `open` result), `short_path` and `full_path`. The error codes each path returns stay as they are; only the way they are read changes. `short_path` still passes on the failure from its own `attributes` call. `temp_file_name` still reports the `open` failure rather than the generic 80 at the end.

The second half is the quiet `SysError` returns. I am marking the mutating methods `[[nodiscard]]` on the `Files` interface, on `File::truncate`, on the `Registry` writers in the Win32 class, and on the overrides in `SimFiles` and `Win32Files`. I also mark the private `schedule_at_restart`, because `move_file` returns its result and any future caller should not be able to drop it. `touch_new` returns nothing, so it stays as it is. I could make `SysError` itself a nodiscard type instead. But if it is an integer alias, which the bare `267` and `80` literals suggest, that is not possible without wrapping it. Marking each method keeps the change narrow.

What else has to move: every other user of `Result` across the project probably reads `.error` too, and each one needs the accessor; the compiler will list them. The new attributes also make existing call sites that ignore a `SysError` show up as warnings, likely in cleanup paths and tests. Each of those needs a look, to either handle the failure or discard it on purpose with a visible cast, rather than silencing the warning wholesale. Anything that still compares attributes against the old sentinel must switch to testing the result.

A test should pin down that `attributes` on a missing file under an existing folder fails with `kFileNotFound`, and under a missing folder fails with `kPathNotFound`, for the simulated machine. The same split should hold for `delete_file` and `remove_directory`. Errors from path resolution should still come back unchanged through `open`, `find`, `temp_file_name` and `full_path`. `short_path` should fail for a missing path with the error that `attributes` reports. The nodiscard contract is really checked by building with warnings as errors.